When a second launcher run checks for a player update, it deletes the update-answer file in the temp folder even while another run is still using that file for its own check. A run should clear only stale answers left by runs that have ended, so that concurrent runs of the same builds do not break each other.

In LaunchPlayerStep, when m_checkUpdate is not checkUpdateNone, I build the answer path from the temp folder, the resolved redirect and ".redirect". I then call QFile::remove on it before queueing the download. The removal exists so that a stale answer from an earlier check is not kept over the new download. It is unconditional, though, so it also deletes an answer that another live run is holding open and still reading. The package zip in listComponents has the same problem, and I am fixing that in the same way.

I want a shared helper in the foundation file utilities that deletes the file only when no other run holds it. Checking for the file and then deleting it would race, so the decision has to rest on whether someone holds it. This means adding the suFileUtilsUnit include here. A test should have another run hold H.redirect and the zips opened with fmShareDenyWrite. It then confirms that the update still resolves and installs H2, that the held files keep their contents, and that none of this run's own copies are left behind.